When dragged rows are moved and one of them is a contracted node with a single hidden row under it, the texts of that hidden row are wiped once the node row is removed. The rows a removed node hid should show in its place with all their texts, just as a two-row node already behaves.

In TGridDropTarget::RemoveMoved, each row that goes is removed with RemoveRows. The code compares RowCount before and after to detect the case where the grid keeps its last row, and in that case it calls clearTaken to empty the texts taken from it. RowCount counts only shown rows. When the removed row is a contracted node hiding exactly one row, that hidden row becomes visible in its place, so the shown count stays the same. The code then takes this for the "grid keeps one row" case and clears the wrong texts. With two hidden rows the shown count goes up, so that case does not trigger the clearing.

I switch both counts to TotalRowCount, which includes hidden rows. Removing the node row always lowers the total, so only a grid that really refuses to drop its last row leaves the total unchanged. Tests should use a contracted node at row 5 hiding one and then two rows, for moves within the grid (with and without rows made) and onto another grid. They should check that the texts of rows 6 (and 7) survive.